When the journal file "sql.dat" is first created, opening it syncs its folder on the spot. That makes open slow and blocks the caller. The new file's name should still become durable before anything in it is acknowledged, but it should happen with the first flush.

Today OpenJournalFile opens or creates "sql.dat" and right away calls qz::SyncFolderOf(file_) on the calling thread, even though nothing has been written yet. Durability is only promised once a flush completes: StartFlush runs journalFile_.Flush(false) on an async helper, and FinishFlush either collects that result or flushes inline. The flush body, fault hook included, is written twice, once in the lambda and once in FinishFlush. I want the folder sync to move into the flush path, so there is a single helper, FlushFile, that both callers use. OpenJournalFile only sets folderUnsynced_.

FlushFile runs the fault hook first, then the file flush, then the folder sync if it is pending, and clears the flag only after the sync. A fault or a flush error returns early and leaves the flag set, so the retry syncs the folder. The flag is only touched from one flush at a time, because FinishFlush waits on the future. Tests should check that the first successful flush syncs the folder, that a failed flush leaves the sync pending for the retry, and that the async and inline paths behave the same.